On Wine, the app should offer the replay folders that already exist, so users don't have to browse through the prefix by hand. That means the StarCraft install's own replay folder and the replay folder in each Wine user's Documents or My Documents. Folder name case varies between installs. If nothing exists, or no install and no prefix are known, nothing should be offered.

Today the install locator works out the StarCraft folder and the Wine prefix from the environment, falling back to ~/.wine. Nothing turns those into candidate replay folders, so a Linux user still has to find maps/replays by hand. I want a function that takes the StarCraft folder and the prefix and returns only the folders that really exist. Replays can sit under the install itself or under drive_c/users/<name>/Documents or My Documents, inside StarCraft/Maps/Replays. The casing differs from install to install (maps/replays, Maps/Replays, Starcraft/MAPS/Replays), so the lookup has to match each path segment case-insensitively against what is on disk. It should return the names as stored, not guess a spelling.

A user folder such as Public that has Documents but no StarCraft must be skipped. Empty inputs should give an empty list and not resolve against the current directory. The test should pin down that nothing is offered before the folders exist, and then the exact order: the install's folder first, then each user in a stable order. Whether that user order comes from sorting still needs a look.